The circular stamp's rim text breaks scripts where one drawn shape covers several characters. Today it is written one character at a time, so marks come loose from their letters, conjuncts and ligatures fall apart, and each piece is measured alone. The widths then do not add up to the width of the whole line, which throws off the spacing around the circle and the start angle. Each letter with its marks, each ligature and each conjunct should stay whole and be turned as one piece. The pieces should go in display order and advance by their widths within the shaped line, so the rim matches what the page and the preview draw for the same text.

Right now writeRim splits the text with rimCharacters and measures each piece with GetTextWidth. It then draws each piece with WriteAngleText, which shapes it again on its own. A piece shaped alone can differ from the same characters shaped within the line. "ffi" in "office" loses its ligature, a combining mark lands on a bare base, and an Indic conjunct breaks apart. Kerning and contextual forms are lost too, so the summed widths drift away from GetTextWidth of the whole string. That drift moves both the spacing and the start angle, which the caller probably works out from the full width.

My plan is to take the units from the engine instead, via GetTextUnits. Each unit is one cluster of the shaped line, in display order, with its advance. The widths add up to the line's width by construction. To draw a unit I call WriteTextUnit with the whole text and the unit index, so the engine reuses the whole line's shaping and offsets and does not reshape a fragment. I will not improve rimCharacters itself, because it cannot know the clusters or the widths the font gives. The angle arithmetic stays as it is. Only the width source and the draw call change.

The tests should pin down several cases. Units come in display order: "office" gives o, ffi, c, e, and Hebrew comes out reversed. Arabic units keep a zero-width joiner on each side where the letter joins. Brackets in right-to-left text stay as typed. The preview probably needs the same units, through the static TextUnits, so that it matches the page.